The radio sensors file that sits beside the database ("RadioSensors.V7") holds every object's radio table. If it has the wrong length, it is not loaded, and the next time a table is read from a device it is silently overwritten. Every other object's radio tables are then lost without warning. The radio file should be protected the way the database file already is. Before the first write, a file that was there but could not be loaded should be renamed aside once. The operator should be told why it failed to load and where it went. An empty file has nothing to lose and can simply be replaced.

Today storeRadioTable puts the table into ws.radio for the current slot and then calls ws.radio.save on the radio path with nothing checked first. The result of ws.radio.load in cmdRadio is thrown away. So a file whose length is off by even one byte loads as nothing. The first successful device read then writes a fresh file full of empty tables over it, and every other object's radio tables are lost. The database file already avoids this: Workspace keeps a LoadReport, and saveWorkspaceDatabase renames aside a file whose content was not loaded. The radio file needs the same memory of how it loaded.

I'll add a radioLoaded report to Workspace and a loadWorkspaceRadio helper that fills it, so callers stop ignoring the result. storeRadioTable then checks radioLoaded.unloadedContent(). If it is set, the function renames the file aside through the existing setAsideDatabase and clears the outcome to Missing, so the rename happens once. If the rename fails, it reports SaveFailed and does not overwrite. I'd rather reuse setAsideDatabase than write a second renaming routine, so the ".bad-<timestamp>" naming stays the same for both files. That means storeRadioTable needs a QDateTime now argument.

The operator needs to hear about it. So the function returns a RadioStoreOutcome with the result plus a notice. The notice is built from radioLoadFailureText, the aside path, and a sentence naming the new file when the save succeeded. I'll pull the shared notice wording into setAsideNotice. cmdRadio prints the notice to stderr, then fails as before on SaveFailed.

The test should write a file of FileSize + 1 bytes and confirm that loading reports WrongSize. Then a store should give Saved, and the aside file named with the given timestamp should hold the original bytes exactly. The notice should name the radio file, the byte count 864001, and the aside file's name. The new file should be exactly FileSize long, with the table at the current slot's offset. A second store should give no notice and leave only one ".bad-*" file. Finally, an empty radio file should load as Missing and be replaced with no notice.